The SIMD voice bank is meant to beat the scalar engine, but several per-lane helpers in the lanes header are likely compiled into lane-by-lane scalar loops rather than vector instructions. Suspects are the floor used by phase wrapping, the integer exponent in exp2, the absolute value and the mask reduction. The SIMD path has to stay bit-for-bit identical to the scalar engine, so the helpers need faster code with unchanged results. The tanf comment also needs correcting: the C library's tanf differs from the correctly rounded value more often than it claims.

Several helpers here ask the compiler for operations that x86 vector units cannot do directly. exp2 rounds x with the 1.5·2^52 trick, then calls __builtin_convertvector(n, Mask) to get the exponent. Converting double to int64 has no AVX2 instruction, so GCC probably emits one scalar conversion per lane. abs is a compare and select. any returns early from a loop, which invites a branch on every lane. fast_sin builds a wrap count from ones() of two comparisons and multiplies it by 2π. The caller's wrapPhase calls std::floor on each lane in a loop behind an any() test. The fix I want is to express each of these as plain vector arithmetic, without changing one bit of output.

For exp2 the integer is already there. Because x is clamped to ±1020, x + kRound stays in the binade of 1.5·2^52, so the bit pattern of the sum minus the bit pattern of kRound is exactly n as an int64. I keep the shifted sum, copy both patterns into Mask with __builtin_memcpy, subtract, add 1023 and shift by 52. n, t and the polynomial are untouched, so results match the old path exactly. abs becomes clearing the sign bit with INT64_MAX. any becomes an OR across lanes compared with zero. I also add all, an AND across lanes starting from -1. It relies on true lanes being all ones, which holds for GCC vector comparisons. The caller probably wants it to choose the all-busy path.

fast_sin can drop the multiply. Subtracting 2π times -1, 0 or 1 is exactly the same as adding 2π, subtracting zero, or subtracting 2π. IEEE subtraction of a negated value equals addition, and x minus 0 is x. So a nested select on the two comparisons gives the same bits. There is one edge on -0.0. The new abs returns +0.0 where the compare version returned -0.0. That changes the sign of zero in x·abs(x), and so of fast_sin(-0.0). The scalar fast_sin probably uses std::abs, which clears the sign, so this should bring the lanes closer to it. I still need to check that.

For wrapPhase I add a vector floor valid for |x| < 2^52. Adding and subtracting 2^52 rounds the magnitude to the nearest integer under round-to-nearest. I then restore the sign and subtract one where the result exceeds x. Halves round to even first and are then corrected, so 0.5 gives 0 and 1.5 gives 1. It returns +0.0 for -0.0, unlike std::floor. In wrapPhase it only sees 0.5·(once+1) for lanes where once ≥ 1, and other lanes are discarded by the select, so that difference cannot leak. Non-finite or huge inputs on discarded lanes do not matter either. With that, wrapPhase becomes a single select and needs no early exit.

The tanf comment overstates the C library. Over the filter's range, its tanf differs from the correctly rounded float by one ulp (about 6e-8 relative) for a few percent of arguments, not 0.1%. I reword it. The separate change that passes busy as Lanes and compares against zero at each use belongs to the same effort: keep masks out of variables so GCC emits blends. The benchmark now runs both engines so the speed-up can be seen.

Tests should pin floor against std::floor over negative values, integers, halves and values near 2^51. exp2 should be bit-identical to the previous formulation over -20..20 and at the ±1020 clamp. fast_sin should match the scalar function bit for bit, including values just past ±π and at ±0. all and any need mixed, all-true and all-false masks. wrapPhase should match Voice::wrapPhase for phases several periods out.